The sample installation has no user dictionary, so added words have nowhere to go and the tests never exercise user dictionaries. The dictionary generator should produce an empty English-Chinese user dictionary with its index, in the same form the program creates, so the sample can ship one.

Today the dictgen tool builds the shipped dictionaries, the sort-key dictionary, the irregular-form table and the phrase store, but it cannot produce a user dictionary. A hand-written builder for the .udic/.udix pair would duplicate the engine's format and could drift from it. So I build it through CDictManager itself: I point m_strUserFolder at the target folder and call CreateUserDict with CUserDictFile::kEnglishChinese. That is the program's own code path, so the files match what it creates. CDictManager needs the dictionary mutex, so I first check IsAttached and report an error if the mutex cannot be opened. CreateUserDict returning nullptr covers both a bad name and files that already exist. The error message names both causes, which keeps the "refuses to overwrite" promise in the header comment.

The command line gains a "user FOLDER/ NAME" form. It reuses the source and output slots, and the folder must end with a separator. The sample installation then gets an empty 生词本.udic. Tests should open it and check its name. They should also expect one user dictionary, and three groups and three remark settings. The group the basic entries report moves from 英语 to 基础词汇, probably because the sample configuration is reworked alongside this, so I still need to check that configuration.